Option 4 of the maintenance menu, the configuration screen, still only shows "¡ OPCION NO DISPONIBLE EN ESTA VERSION !" and returns. Users cannot change the working date, Windows printing and its program path, the LPT1 status check, page length, bell, confirmation, cursor shape, invoicing at the end, or the PDF options and regional language. The screen needs to work: show the current values, let the user review and edit them, reject invalid answers, apply the changes at once, and save them. Turning the one-return-at-a-time PDF setting on or off must also create or remove the marker file that the PDF launcher looks for.

Right now `configuraciones` is a one-line stub that calls `avisoTecla` with the "not available" message. Everything the screen should edit already exists, either in `q.mem` (the settings: MMEMIMPWIN, MMEMDIRWIN, MMEMIMPRE, MMEMCONFIR, MMEMFACTUR, MMEMREFER, MMEMSOLO1, MMEMCOPIA, MMEMLENGU, MMEMAVISO, MMEMPAGINA, MMEMCURSOR) or on `Qdx` itself (MFECHA, MLONG, MCURSOR). So the work is mostly screen layout, validation and putting the changes into effect.

I'll lay the screen out as a fixed table of labels under the title " 5.4.- CONFIGURACIONES ", with every value at column 32. The values are queued with F_GET in row order and read by `leerGrupo`, so one function serves both the read-only display and the edit. That gives the usual loop: show the values, ask "¿ CORRECTO ?" with "+" to revise, and edit again until the user accepts. The "+/-" fields get a condition built on `respuestaMenu` with the allowed letters ("ECGV" for the language). Page length only takes 72 or 66 and the cursor only 1 to 4, so I need a small numeric condition that rings the bell on anything else. The bell setting is stored as MMEMAVISO, holding either "\x07" or empty. On screen it appears as "+"/"-", so I keep it in a local variable and convert it in both directions. The Windows program path keeps its letter case, because commands and file names are case-sensitive. It gets a 39-character picture and is padded to that width first.

When an edit changes something, the effects must apply at once, not on the next start. That means copying MLONG into MMEMPAGINA, rebuilding MMEMAVISO, setting `entry.confirm`, setting the cursor shape (falling back to 1 if the number is out of range), and reapplying the colour rule, dropping colours when `conColor` is false. Because colours may change, the screen is cleared, the main frame redrawn, and MPANTAMENU saved again, then the configuration labels are redrawn. On exit, MCURSOR is copied to MMEMCURSOR and the settings are saved. If the `guardarMemoria` hook is set it does the saving, which tests can probably use; otherwise `saveSettings` writes to the working directory. A failed save is reported to the user rather than ignored.

The launcher for the PDF step only looks for RENSOLO1.POS. So MMEMSOLO1 "+" must create that file, copied from RENSOLO1.NEG when it exists and empty otherwise, and "-" must erase it. If the file already matches the setting, nothing is done. I'll make this a public `marcaSolo1(DosPaths, bool)` declared in the header, since other places or tests may want to check the marker without going through the screen.

The header also grows a `reconstruyeIndices` that returns bool, split out of `restauraIndices` so option 1 can run without its screen. With that split, the `unlockAll` call moves out of `reabreExclusivas` and to the start of `reconstruyeIndices`. Any other callers of `reabreExclusivas` probably need a look to see whether they relied on that unlock.

Tests should pin down several things: the screen shows the stored values; an invalid page length or cursor number, or a letter outside the allowed set, is refused; confirming without revising saves the values unchanged; the bell toggle round-trips through MMEMAVISO; and RENSOLO1.POS is created from .NEG, created empty when .NEG is absent, and removed when the setting goes to "-". A failed save should show the "NO SE HA PODIDO GRABAR" message.